The fleet backend re-reads the whole fleet every 300 ms on a background thread, even when no client is asking for devices. When the stamp changes, every concurrent reader does its own full read. The event follower also has a gap: if the fleet goes down or is not there yet, and a fleet then appears, the events it wrote before the follower reopened are lost.

Wanted: the fleet is read only when someone asks for devices. A read happens only if the last one is older than 300 ms or the files have changed since. Readers arriving at the same time share a single read. A fleet that shows up after the server saw none has all its events delivered from its first one. The fleet already present at startup is still followed from now on.

Today `start` launches two threads: `follow` and `keepFresh`. `keepFresh` waits on `refreshCv_` for `kRefresh`, calls `refresh()`, and repeats until `stopping_` is set. `devices()` compares the current `stamp()` with `cacheStamp_`. If they match, it returns `cache_` without checking its age. If they differ, it calls `refresh()` directly, and nothing stops several readers from each doing a full `lab_.status` call at the same moment. So freshness for what the devices' own events change (master, target, rate, level) depends entirely on the timer thread. That thread keeps working whether or not anyone is reading.

I'll move the age check into the read path. A small helper, `cacheCurrent`, takes the stamp, locks `cacheMu_`, and says whether the cache exists, matches the stamp, and is younger than `kRefresh`; if so, it copies the cache out. `devices()` tries that first. If it fails, `devices()` takes a new `refreshMu_`, checks again (another reader may have just refreshed), and only then calls `refresh()`. `refresh()` records `cachedAt_` from a time point taken before the status call, alongside the existing stamp-before-read rule. That way the age is measured from when the read began and never understated.

Lock order is `refreshMu_` then `cacheMu_`, and `cacheCurrent` takes only `cacheMu_`, so there is no inversion. I considered keeping the thread and only adding a shared-read guard. That still pays for reads nobody consumes, and an on-demand read with a time bound gives readers the same 300 ms freshness. With the thread gone, `stop()` only cancels and joins the follower. `stopping_`, `refreshCv_` and `refresher_` go from the header, and so does the `<condition_variable>` include. `refreshMu_` and `cachedAt_` are added.

In `follow`, the follower is always opened with `open(false, c)`, which probably means "from the current end". I'll add a `sawNone` flag, initially false, and pass it to `open`. It becomes true whenever an open fails, or when the fleet goes away or its record id changes. The fleet present at startup is then tailed from now, so old history is not replayed. Any fleet found after a gap is treated as new and read from its first event, so nothing it wrote before the reopen is dropped. I need to confirm in the follower that `true` really means "from the beginning".

Tests should pin down several things:
- No `status` reads happen while nobody calls `devices()`.
- Many simultaneous `devices()` calls on a stale cache produce one read.
- A call more than 300 ms after the last read, or after a stamp change, reads again.
- A call within that window does not read again.
- `stop()` returns promptly.
- On the event side, a fleet that exists at start is not replayed.
- A fleet created after the server started, or recreated after going down, has its earliest events delivered to the sink.